The file state list in the window can only number its rows itself: each new row gets the next key, and a later update must use the key handed back. The operations now report a file's state with their own file index. The window should show that state under that index. If a row with that index exists, its state and icon should change in place. If not, a new row should appear, either at the top (for the definition file a split writes) or at the bottom (for parts).

Today `StateList` gives out keys from `nextKey_`. `AddRow` and `InsertRow` use it and then increment it, and `SetRow` finds the item through `ItemWithKey`. That fits a front end that inserted rows and kept the returned keys. The window side is moving to receive `FileStateChanged` events that carry `file.index`, and `WindowUi::ShowFileState` needs a single call for "this file now has this state". So the list must accept a key chosen by the caller instead of only making one up.

I will split the body of `InsertRow` into a private `InsertRowWithKey` that takes the key explicitly. It stores that key in `kKeyRole` and raises `nextKey_` to at least `key + 1`, so keys it hands out later do not collide with caller-chosen ones. `InsertRow` then just passes `nextKey_`, and its behaviour stays the same. The public `ShowRow` calls `SetRow` when a row with the key exists, and otherwise inserts at position 0 or at `topLevelItemCount()` depending on `onTop`. I guard the lookup with `key < nextKey_`: because `nextKey_` always stays above every key stored, a larger key cannot exist yet, and the linear search is skipped. On update, the caption is ignored and the row keeps its place, which matches "a part keeps its place". After `ClearRows`, whether `nextKey_` is reset still needs a look. Either way, the max rule keeps inserts working.

The header also gains the `ShowRow` declaration and includes `StateImages.h` instead of `Ui.h`. A test should cover several things: a new key appends at the bottom or the top as asked, and a repeated key updates the state and icon without adding a row. A later `AddRow` should get a key above any key shown before. `SelectedKeys` should return the caller's keys.